"calib erase" on the 384 wipes the stored calibration and restarts the unit straight away, with no confirmation. That is easy to trigger by mistake and hard to recover from. It should ask before erasing, and --yes should skip the question, as it already does for "rtu erase".

Today the help text says --yes applies only to "rtu erase" (erase without asking) and to "produce" (update a produced unit). "calib erase" is listed as a bare command that erases the stored calibration on the 384 and waits for the restart. Losing a calibration costs more than losing most other settings, so it should go through the same confirmation step that "rtu erase" uses. I'd rather reuse the existing --yes flag than add a new option, because users already know it from "rtu erase".

In the usage text, the --yes entry names both erase commands and now wraps onto a second line. The Commands entry shows "calib erase --yes" in the same way as the other flag-bearing entries. The command handler itself still needs a look. It has to prompt without --yes and abort on anything other than an explicit yes. A test should confirm that a declined or non-interactive run sends nothing to the unit and that --yes goes straight to the erase.